If another database is opened, or the current one is closed, while the main window's keyword panel is still filling, the panel can end up wrong. The running fill keeps adding words from the old word file to lists that were just emptied, and the fill the new database asks for is ignored. The panel should always show exactly the keywords of the database that is loaded, or nothing after a close.

Right now `GetKeywords` returns at once if `g_fillRunning` is set, so a fill asked for from an event of the running one is dropped. Opening a database (`showLoadedDatabase`), `itmClose_Click` and `ReloadMainKeywords` each clear `lstKey` and `lstNames` themselves, and some also reset `KeywordListRecord`. A fill already in progress does not know this. After `letEventsRun` it carries on appending words from the job it started, which reads the old word file. The new database's request has already been thrown away. I want one `ForgetKeywords` on `frmMain` that does the emptying and bumps a counter. The fill loop compares that counter after letting events run and stops if it changed. `GetKeywords` then notes a repeat request in a flag and loops, starting a fresh fill only when the lists were forgotten and someone asked again. I don't restart on every repeat request: while the lists are untouched, the running fill already covers it. After a close, no one asks again, so the lists stay empty. The window-gone case still ends the fill with no further work.

For the test, I need to reach Database > Open from this fixture. The `openThroughTheChooser` helper lives in another fixture, so I'll move it here along with the includes it needs. The test should start a fill, open a second database through the chooser while it runs, and check that the panel ends with only that database's keywords. Probably it should also check that closing during a fill leaves the lists empty.